When an apply of LINK parameters is lost while the Help page covers the LinkPage, the failure can go unseen. Returning from Help shows "Link not present" on the page. Leaving Help for another page, such as the menu, says nothing, so the person never learns the record did not reach the LINK. The failure should be told exactly once, whichever way the person goes.

Today the reply handler in applyParameters only asks the director to show "Link lost, save parameters failed" when the visit has already ended (`!isVisit(sent)`). While Help covers the page, the visit is still current. So the page relies on its own "Link not present" box. That box is only seen if the person comes back to the page. If they leave from Help to the menu, pageWillDisappear runs and nothing reports the loss.

I'll move the director message into a helper, tellApplyLost, and reuse it. When the apply is lost and isCovered() is true, I store result.text in an optional. A showEvent override clears it when the page is really on screen again, since the box then says it. pageWillDisappear takes the stored text with std::exchange and tells the director, so the warning fires once. SecurityPage has the same gap for an unseen pass failure and gets the same treatment.

A test should cover both paths, back from Help and leaving Help for the menu. It should expect exactly one box or exactly one director message, never both and never two.